The fake engine script used by the sensitivity design tests runs a pipeline of extra helper programs on every run just to derive its noise seed, and the shell, not awk, creates its output file. It should run as a single process, still give each run directory its own repeatable noise, and only write value.csv once the value is computed.

Right now engine.sh runs awk under a shell. The seed comes from a subshell that pipes basename of $PWD through cksum and cut, and the shell redirect creates value.csv before awk has produced anything. That is several extra processes per simulated run. The shell also stays alive as the parent, so anything that signals or waits on the engine deals with sh rather than awk. I want the script to exec awk directly and derive the seed inside awk from ${PWD##*/}.

To do that I strip non-digits from the directory name with gsub and spread the result with a multiplicative constant modulo 1000003 before srand. The printf then writes to "value.csv" from awk itself, so the file only appears when END runs. One edge case: a directory name with no digits becomes an empty string, so every such run gets the same seed. That is probably acceptable if run directories carry numeric indices, but it is worth checking. The tests should still see identical values for a repeated run directory, distinct noise across directories when NOISE is set, and the exact deterministic value when NOISE is unset.